When several rows in the sources list are selected and I right-click a lower one, the per-item entries of the context menu act on the wrong item. Blending mode, blending method, scale filtering, deinterlacing, Rename and "resize output to source" all go to the first selected row. They should change only the row the menu was opened on. Entries that name no row, such as shortcuts or actions built elsewhere, should still use the first selected row. Separately, if resizing the output to a source fails, the user should be told, and the previous canvas size and item transform should stay as they were.

Today the popup is built for a specific row: `BuildSourcePopupMenu` receives the index and works out a `sceneItem`, so the checked state of the blending and scale-filtering choices already reflects that row. The handlers ignore it, though. `ApplySenderValue` reads the value from the sending action and then fetches the target with `GetTopSelectedSourceItem()`. A menu opened on row 1 while rows 0 and 1 are both selected therefore writes to row 0. The existing test `PerItemChoicesActOnTheFirstSelectedRow` encodes exactly that behaviour, and also the rule that with nothing selected nothing changes. Both expectations have to be replaced.

The cause is that the action does not remember which item it was built for. I plan to tag each per-item action with its scene item through a property, and to resolve the target in one helper. That helper prefers the tagged item and falls back to the first selected row when there is no tag. I prefer this to changing the selection when the menu opens. Rewriting the selection would disturb multi-select state the user deliberately set up, and it would still leave the shortcut path needing the fallback. Keeping the fallback also means a `QAction` constructed outside the popup and wired to `SetBlendingMode` still behaves as before.

The tag has to go on every per-item entry, not just the blending choices. That covers each action in the scale-filtering, blending-mode, blending-method and deinterlacing submenus, plus Rename and the resize action. Remove and the ordering menu are meant to act on the whole selection, so they stay untagged. Rename is the awkward one. `EditSceneItemName` presumably opens the editor on the selected row, so I need to check that it consults the sender's item and puts the row widget of the tagged item into edit mode. The resize slot and the deinterlacing handler also need a look, to confirm they go through the same lookup. Storing the item as a ref-counted `VYNSceneItem` means a row removed while the menu is open does not leave a dangling pointer. An empty handle falls through to the selection.

In the test I select both rows with the selection model directly. One source is an async-video type, so the deinterlacing submenu exists for that row. I then trigger blending mode, blending method and scale filtering on row 1 and check that all three changed on row 1 and none on row 0. Deinterlacing is triggered on row 0 and checked on that source. Rename on row 1 must put only row 1's widget in editing, and the test leaves edit mode so later steps are not affected. Last, a standalone `QAction` carrying only a mode property, connected to `SetBlendingMode`, must change row 0 and leave row 1's Darken alone. That pins the fallback.

The resize path gets its own test. I set a frame rate of 0 in the config, which the engine refuses, answer Yes to the confirmation, and expect a second message box with the same title whose text is `ResizeOutputSizeOfSource.Failed`. After that, BaseCX/BaseCY and OutputCX/OutputCY must still read 1280×720, the engine's base width must be unchanged, and the item's bounds type must still be `VYN_BOUNDS_NONE`, meaning it was not fitted to a canvas that never came.

I still need to check how the resize slot handles a failed video reset today. If it writes the new size into the config before resetting, or fits the item regardless of the result, it will need to restore the old values and skip the fit when the reset fails. The test is written to fail until that is true.